A list view holding a very long row, megabytes of text, stalls for seconds, because the view measures every text it draws. Such a row should show only its beginning, marked with an ellipsis, so the view stays responsive. The row's own text must stay whole for anything that reads it.

Today ListModel::data answers Qt::DisplayRole with textAt, which decodes the row's whole byte range. The view then measures that full string to draw it, so one huge row makes painting crawl. The fix belongs at the display role and not in the stored text. textAt, subItemText and allTexts should keep returning the full text, and only what the view draws should be cut. I give the model a display variant. When a row is longer than 4096 bytes, it returns the first 4096 bytes decoded, followed by U+2026. For UTF-8 rows I step the cut back past continuation bytes so no character is split. Rows flagged Unpaired are stored as raw UTF-16, so for those I copy the bytes directly into 2048 char16_t units.

The oddTexts test puts an odd text in several rows and then compares shownTexts against the full text. That comparison only holds while the text is short. When the text is longer than 2048 characters, the test should take the shown string from the view and check three things. With its last character chopped, it is a prefix of the text. It ends with the ellipsis. It is at most 4097 characters long. The test should also check that allTexts and subItemText still return the full text after removals.